The model-exchange host detects state events only by a change of sign, treating negative against not negative. That matches FMI 1.0 and 2.0. FMI 3.0 instead defines a state event as a change between z > 0 and z <= 0. So an indicator that moves between zero and a positive value is judged wrongly for FMI 3.0 models. The host should apply the crossing rule that fits the model's FMI version.

Today signChanged compares before[i] < 0.0 with after[i] < 0.0 for each indicator. That is the FMI 1.0/2.0 sign test. Under FMI 3.0 an indicator that goes from 0 to a positive value is a state event, because it goes from z <= 0 to z > 0, but the current test misses it. An indicator that goes from negative to exactly 0 is the reverse case: the sign test reports it, yet FMI 3.0 does not count it as an event. The fix is to choose which side a value falls on by a rule. For sign the side is z < 0.0, and for domain it is z > 0.0. The loop itself stays the same.

I put the rule on ModelExchangeCalls and default it to sign, so FMI 1.0 and 2.0 setups keep their current behaviour without any change. The FMI 3.0 binding probably still has to set the rule to domain, and I need to check where that happens. Tests should cover values at exactly 0 under both rules: 0 to positive, negative to 0, and negative to positive.